The periodic presence check on the KVR220 is scattered: its countdown and timer live on the unit link object and tests reach in and overwrite the countdown directly, while the reconnection retry timer sits on the problem window. I want the check and retry scheduling owned in one place by the main window, with the countdown readable but not writable from outside, so the timing behaviour is driven only through its real tick path. The settings-window tests must keep proving the same behaviour: a rejected or failed change leaves the countdown alone, an accepted one restarts it.

Today these settings tests prepare their scenario by assigning `b->unita.countdown = 3` and later compare `b->unita.countdown` against 3 or against the fetched `inUse` value. That only works because the countdown is a public field on the unit link. Once the check scheduling moves behind the main window's supervisor, the countdown is only readable, so both the setup and the assertions have to go through it. I could add a setter just for tests, but that would reintroduce the outside poking I am trying to remove, and it would let a test reach states the real timer never produces.

So I get to 3 by ticking the check the way the timer would. The connection status test expects a fresh connection to leave the countdown at 5, a whole interval away, so two ticks after `started()` should leave it at 3. That rests on `started()` producing that same fresh state, which is probably true but worth checking. Two ticks must not reach zero, so no presence traffic or disconnection logic fires during setup. This matters because the main window test shows no traffic for the first four ticks and a check only on the fifth.

The assertions themselves stay the same in meaning. When the minutes entry is refused, the countdown must still read 3 with the window open and setup still open. When it is accepted, it must equal `inUse`, because the countdown restarts. When writing the settings file fails, the countdown must stay at 3 alongside the unchanged settings and printer. The other test files that read `tmrCheck` or call `tmrCheck_Timer`/`tmrRicoll_Timer` also need moving to the supervisor's accessors and tick calls.